The UART class header exposes per-platform details: an `#ifdef _WIN32` choice between a handle and a descriptor, plus read-timeout bookkeeping with a public counter that only one test reads. The header should be platform-neutral, and that counter and its test should go.

Today the class declares `handle_` on Windows and `fd_` elsewhere. It also carries `readTimeoutMs_`, `readTimeoutUpdates_` and a private `applyReadTimeout`. The only public trace of this is `readTimeoutUpdates()`, which exists so the `SimulatorExchange` test can check that a repeated timeout does not touch the port. On POSIX the only remaining use I can see is `configure()` resetting `readTimeoutMs_` to 0. Every user of the header sees one platform's state and a test-only hook. I'll replace all of this with a forward-declared `struct Port` held in a `std::unique_ptr`, which needs `<memory>`. Each platform's source defines `Port`, and on POSIX that is just `int fd = -1`.

The constructor builds `Port` with `make_unique`. The destructor is already out of line, where `Port` is complete, so `unique_ptr` compiles. Every POSIX `fd_` becomes `port_->fd`, and `doOpen` and `doClose` still reset it to -1. The `readTimeoutMs_` reset in `configure()` is dropped. If the Windows side still wants timeout caching, it belongs in its own `Port`, and that needs a look. With the accessor gone the test must go too, while the open and missing-port tests should still pass unchanged. A `unique_ptr` member also makes the class uncopyable, so I'll check that nothing copies it.